When a JPEG save over an existing picture fails partway, for example on a full disk, the old picture is gone: the target is truncated as soon as the write starts, and a failed write then deletes it. Failed saves must leave whatever was there before untouched, and a finished save must replace it whole. The background writer already saves more carefully, but it has its own copy of the encoder and its own error handling. Both save paths should behave the same way and share one encoder, so a fix or a quality setting only needs to change in one place.

Today WriteJPEG opens the target with fopen in "wb" mode, so an existing file is truncated before a single byte is encoded. EncodeJPEGFile then runs libjpeg with an error manager whose error_exit longjmps back, and afterwards WriteJPEG flushes, checks ferror and closes. If anything failed and IsRegularFile said the stream was a plain file, it calls std::remove on the name. That check keeps it from deleting a device such as /dev/full, but for an ordinary picture it destroys the user's existing file. The writer agent avoids this by writing a part file and renaming it over the target. It does this with its own ErrorManager, its own WriterErrorExit, and set-up and compression split across threads.

I want one way of replacing a file. It should write somewhere else first and only take the target's place on a successful commit. WriteJPEG, the agent and OutputFiles' WriteFile should all use it. Patching WriteJPEG alone to use a temporary name would leave three replacement schemes, one of them QSaveFile, with different failure behaviour. With a shared ReplacingFile, WriteJPEG opens it, encodes into its Stream(), and returns true only if Commit() also succeeds. Commit has to take over the flush, ferror and close checks WriteJPEG does today, and whatever cleanup applies to devices, so the /dev/full case needs a look there. If it turns out that stream errors are not caught, WriteFile's comment about short writes would be wrong.

For the encoder, I expose EncodeJPEG(FILE*, image, quality, rowDone, message) so the agent can drop its libjpeg code. The rowDone callback receives cinfo.next_scanline after each jpeg_write_scanlines. That runs from 1 up to the image height, and the agent turns it into its percentage and can trigger its periodic syncs from there. The ErrorManager moves out of EncodeJPEGFile into EncodeJPEG, so the library's formatted message survives the longjmp and can be handed back as text. EncodeJPEGFile stays a separate function with no destructible locals, for the same setjmp reason as DecodeJPEGFile. A library error longjmps out of jpeg_write_scanlines, never out of the callback, so the std::function is not unwound by longjmp.

Three places currently set up the error manager by hand: the two decoders and the encoder. They share the setup of jpeg_std_error and ErrorExit, and the decoders also clear the message, so I fold that into RecoveringErrors. The decoders still install KeepMessage themselves. The encoder does not, so its message only ever holds a fatal error, and I update the struct comment to say so. The old name my_error_exit goes with it. IsRegularFile and the sys/stat include are no longer needed.

There are a few edge cases. An empty or zero-sized image must fail before any file is opened, so WriteJPEG keeps its own check ahead of opening. EncodeJPEG repeats the check for direct callers and leaves the message untouched in that case. A one-row image reports a single rowDone(1). The header needs default arguments for rowDone and message, since WriteJPEG passes only three. OutputFiles loses QSaveFile and reports the replacing file's ErrorMessage.

Tests should pin down the following. Saving over an existing JPEG where the write fails leaves the old bytes intact and leaves no stray part file behind. A successful save replaces the file completely. rowDone is called once per row, in increasing order, ending at the height. A failed encode fills the message. An invalid image returns false without creating the target. WriteFile should get the same failed-write and no-leftover checks.